The lookup combo box's drop-down list goes out of date. When a record of its list table is inserted, renamed or deleted through another component open on the same stored table, for example from another window, the list keeps showing the old entries until something else happens to force a re-read. The list should follow its table whatever component writes to it, and also follow filter, index and master-range changes, while keeping the user's current choice. A hidden combo should not re-read its list on every write, but it must be current when shown, opened or asked for a key.

Today the combo re-reads its list in a few places. When the list link's binding changes, a lambda builds a new RecordReader, sets dirty_ and calls refreshList at once. setListField and setKeyField do the same. On the list link's recordChanged, listChanged asks the reader whether it is inStep and marks the list dirty if not. It refreshes straight away if the combo has items or the bound link has a field. setKeyValue refreshes when dirty_ is set, and showPopup always refreshes.

The gap is that all of this hangs off the list link. A write made through another storage::Table on the same stored table never moves the list table's cursor, so recordChanged does not fire and the list stays stale. The other problem is that every refresh runs synchronously inside whatever signal triggered it. That means it can run in the middle of a write, or in the middle of the database closing, where reading the list probably opens a twin component at a bad moment. It also runs for combos on windows nobody is looking at.

My plan is to collect every "something changed" path into one markStale. It sets dirty_ and, if the combo is visible, queues a single refresh with QMetaObject::invokeMethod and Qt::QueuedConnection. A refreshQueued_ flag collapses a burst of writes into one re-read. The queued call checks dirty_ and isVisible again before reading, so by the time it runs the writes in hand are done. Binding moves into its own bindList. It disconnects the previous storeWatch_, builds the reader and, when the data set is a storage::Table, connects that table's storeChanged to markStale. That signal is what reports writes from every component of the stored table. The test I am pairing with this expects it after posts, deletes, a rollback and emptyTable, but not after a post that changed nothing. Non-Table data sets just get no store watch. I prefer this to polling inStep on show, because inStep compares record counts and reads rows, which is the expensive path.

A hidden combo still needs to notice changes to the view: filter, index or master range. It probably does not reliably hear of those while hidden. So I split RecordReader::inStep and give it a cheap sameView that compares only the twin's index, master link and filter without reading records. inStep then builds on sameView. The combo gets a stale() check: dirty_, no reader, or not sameView, with a StorageError counting as stale. setKeyValue and a new showEvent override use stale() instead of dirty_ alone. listChanged keeps its inStep test but now ends in markStale rather than an immediate refresh.

There are edge cases to handle. showField with no record used to call setKeyValue(QString()), which could read the whole list just to clear the choice. I replace that with setCurrentIndex(-1) under a QSignalBlocker, so no read happens. Rebinding must drop the old store connection, or a combo would keep listening to a table it no longer shows. The user's selection has to survive a queued refresh; I need to check that refreshList keeps the current key, as the test expects. The header comment and declarations also need updating for the new members.

The tests should pin down the following. With the window shown, an insert and a rename through a separate Table, plus a delete through the list table itself, all appear after processEvents, and the chosen key stays. While hidden, a new record is not yet listed, and it appears once the form is shown again. A filter set while hidden is honoured when setKeyValue is called. At the storage level, every component hears every real write. A component opened from an activeChanged handler during db close stays inactive.